Players cannot change the keys they play with today. We want a "Keys..." entry in the Game menu that opens a dialog for choosing the move-left, move-right and fire keys. The dialog should refuse a key that a menu command or window shortcut already uses, or that is picked for two actions. Like every other caption and message, the new menu entry, dialog texts and refusal messages must come from the language files. In each translation, the new entry's "&" letter must not clash with the rest of its menu.

This file keeps the lists that tie the program to its language files. MainFormPaths names the main window and dialog captions, MessageKeys names the messages, and MenuGroups gathers captions that share one menu, whose "&" letters must differ. The check built on these lists probably requires every language file to supply each entry. It can only cover what the lists name. The main form is getting a Keys1 action in the Game menu, plus a KeysDialog with a caption, three labels and two buttons. All of these are listed in kTranslatedProperties. The dialog looks up its refusal texts by key through the form's language lookup. Until these lists know about them, a language file could leave them out and nothing would notice.

So I append "MainForm.Keys1.Caption" and the six KeysDialog captions to MainFormPaths, matching the order used in kTranslatedProperties. I add the three refusal keys to MessageKeys: "KeyUsedByCommand", "KeyUsedByShortcut" and "KeyUsedTwice". They cover a key taken by a menu command, a key that is a window shortcut, and a key picked for two actions. In the Game menu group, Keys1 goes between Volume1 and Exit1, which is where CreateMenu places it. I could put the new captions in their own list instead. But the Keys dialog belongs to the main form just as VolumeDialog does, so it belongs in MainFormPaths.

The edge case is the accelerator. English uses "&Keys...", and the check will now compare that K against New, Stop, Pause, Demo, Sound, Volume and Exit in every language. Each shipped language file probably needs the new captions and messages, plus a free letter, before the check passes. That still needs a look. The check itself should pin down that a language file missing any of the new entries, or reusing a letter in the Game menu, fails.